CAVLC residual decoding in the H.264 core does more work per 4x4 block than it needs to. For every luma and chroma block it clears a 16-entry level array, then scans all 16 scan positions to place and dequantise coefficients, even though most blocks hold only a few nonzero levels. It also re-checks neighbour availability for every block's nC. I want residual parsing to cost roughly in proportion to the number of coefficients actually coded. Decoded output must stay bit-exact, and bitstream errors must still be rejected as they are now.

Today `ReadBlock` builds a local `level[16]` one level at a time. It reads each trailing-one sign as a separate bit and consumes each level_prefix with `Skip` before reading any suffix. It then uses total_zeros and run_before to write the levels into a dense `levels` array at their scan positions. Every caller first clears `lv` with `memset`. Intra16x16 AC and chroma AC blocks pass `lv + 1` with a maximum of 15. The caller then loops over all 16 positions, skips the zeros, and applies zigzag and dequantisation. `LumaNc` and `ChromaNc` take an `mb_addr` and call `MbAvailable` for the left or upper neighbour whenever the block sits on an edge.

The waste lies in the dense handoff. The clear, the 16-wide scan and the zero tests run for every coded block, whatever its TotalCoeff. I will have `ReadBlock` return the nonzero levels together with their scan positions, highest frequency first, as `level[i]` and `pos[i]`. Callers then loop only `n` times. Positions count from the block's first coefficient, so an AC block adds an offset. That offset is `first`, which is 1 for Intra16x16 luma, and always 1 for chroma AC. The 16 - `first` maximum folds the two luma branches into one call. The Intra16x16 DC and chroma DC paths still need a dense array for their transforms. They scatter into a zero-initialised local array instead of the old `memset` plus full write. Keeping the dense interface and only dropping the `memset` would not work, because stale values would then leak into the scan.

Inside `ReadBlock` I can also cut bit-reader calls. The trailing-one signs come in one `Read(ones)`. The first sign in the stream must map to `level[0]`, so I take the bits from the top down. For prefixes below 15, prefix, stop bit and suffix together fit in the 32 bits already shown. The prefix is at most 14 and the suffix at most 6 bits, or 4 in the prefix-14 case when suffix_len is 0. So I can extract the suffix by shifting `peek` and then skip once. The escape cases with prefix 15 and above keep the old path: a separate `Read`, the size limit of 24, the +15 when suffix_len is 0, and the prefix-16 adjustment. These adjustments apply only when the prefix is at least 15, so moving them into that branch changes nothing. The 16-bit level bound and the suffix_len updates stay as they are, and the bound is now checked before the level is stored.

The position loop has to match the old run handling exactly. The last coefficient reads no run_before. No run is read once zeros reaches 0. An out-of-range run still returns -1. Each position is stored before the run is applied, and `at` drops by run plus one each time.

For nC, `ReadResidual` resolves `left` and `top` once per macroblock, as pointers or null, and passes them along with `m` to `LumaNc` and `ChromaNc`. This removes the repeated `MbAvailable` calls and index arithmetic. The class declarations change to match the new signatures. Any other callers of the old `mb_addr` forms still need checking.

Tests should pin bit-exact decoding on existing streams. They also need targeted blocks: each trailing-ones count from 0 to 3 with mixed signs; prefixes of 14, 15 and 16 or more at every suffix_len; total equal to max_coeff, where total_zeros is not read; runs that use up all zeros before the last coefficient; Intra16x16 AC, chroma AC and chroma DC placement; and the error returns for a zero peek, total above max_coeff and runs that overflow.